The configuration file tests read the sample configuration straight from the documentation folder of the source tree. Any edit to that sample then breaks the unit tests. The suite should depend only on inputs it builds itself, so that documentation can change freely.

Today `TheSampleConfiguration` opens docs/samples/Kavel.cfg through `KAVEL_SOURCE_DIR` and loads it. It expects exactly two log lines, an `hptPath` of "areas", an own address of 2:9999/1, and `whatDoWithExistFile` left at `kExistNotSet`. That ties the test to the exact wording of a documentation file and to the build knowing where the source tree is. I could paste the sample's text into the test, but that would only test a copy and no longer the sample itself. The other `ConfigFileTest` cases already cover parsing from inline text, so I drop this test instead of rewriting it.

I also need to check what else only this test used. `KAVEL_SOURCE_DIR` may now be defined for nothing, and the `<fstream>` and `<iterator>` includes may be unused. Those should be looked at and cleaned up if nothing else needs them. The remaining tests, such as `BinaryGarbageAndLongLines`, stay as they are.